MonsterPane2's walk-timer handling carries its own copy of the sprite walk step: advance the frame, re-arm the walk timer or go idle at frame 0, then redraw. Other living figures need the same step. It should live in one shared place so the behaviour cannot drift between figure types.

In MonsterPane2::OnTimer, the kWalkTimer case takes the current frame index, increments it, and compares it against sprite_.GetWalkLength(). When the walk length is zero, or the new index is a multiple of it, the figure switches to kIdle at frame 0. Otherwise the walk timer is re-armed with interval b and the same a and b. Either way the frame index is stored as an int8_t and the pane redraws. None of this depends on anything particular to the monster except where the walk length comes from. The base LivingObjectPane is getting a StepWalkFrame(walkLength, a, b) method that does exactly this. So the case here becomes a single call that passes the sprite's walk length through.

The edge cases need to carry over unchanged. A walk length of zero has to go idle rather than divide by zero. The wrap at k % n, and the int8_t cast, must stay as they are. The local k read before the switch goes unused in this case now, but the kIdleTimer case probably still needs it. I should check whether other panes duplicate the same block and can use the method too. A test should pin down three things: frames advance and the timer is re-armed mid-walk, the last frame returns to kIdle at index 0, and a zero-length walk goes idle at once.